Saving a file fails when its name is already at or close to the longest name a folder entry may have. One example is a 255-byte name made of multi-byte characters. The write creates its temporary file by adding a suffix to the target's name, and that name is too long for the system. Saving and replacing such files should work, and no stray files should be left behind.

Right now createTemporary builds the temporary name as target plus a suffix of the form ".%012llx~", which is 14 bytes. A target whose last path component is already near the 255-byte entry limit becomes too long to create. The open call then fails with an error other than EEXIST, so the loop gives up at once and the safe write fails. I want the suffix to stay, because it gives the unique, recognisable names beside the target. So I'll split the target into its folder, using folderOf, and its stem. When the stem plus the 14 suffix bytes would be more than 255, I'll use the fixed stem ".quorvale" in place of the target's name. The check counts bytes, not characters, which matters for multi-byte names. The fallback name is still beside the target, so the later rename stays within one folder.

A test should write and then overwrite a file whose name is exactly 255 bytes, most of them in multi-byte characters. It should check that the content read back is the second write and that only one entry is left in the directory.